When someone runs the tool with --set and a chip name that has no configuration, it only prints "Error: the chip is not supported now ..." and exits with status 3. A small typo, such as w25q16jx for W25Q16JV, looks the same as a chip that truly isn't supported. The error should also name the closest catalogue entries on stderr. Stdout and the exit status must not change.

Today selectChip calls configFileFor, and when that finds nothing it prints kNotSupported on the console and returns false. The user's typed name, *context.options().set, is never used again, although the config folder for the product line already holds the list of valid names. I want a small helper that runs only on that failure path. It picks the product line the same way the rest of the code does: EarlierModel when firstGeneration is set, ZelmorPro otherwise. It asks session::closestChipNames for the names in that line's folder that are near the typed one, joins them with ", ", and writes a single "  Reason: no chip configuration is named X; closest: ..." line through console().err. The matching itself belongs in a separate ChipSuggestions unit, so it can be tested apart from command dispatch and this file only handles the output. If nothing is close, the helper prints nothing, so a truly unknown name behaves exactly as it does now.

The hint goes only to stderr so that scripts comparing stdout against the unsupported message keep working. The dispatch test should check three things for --set w25q16jx: status is still 3, stdout is still exactly the unsupported message, and stderr begins with the reason line naming W25Q16JV. That last check also fixes the case-insensitive near match.